A chart read from a form stream should be able to hold child controls such as a TPanel, as in a result chart whose thin zero-line panel sits inside the chart. Loading should place such a panel on the chart with its bounds intact. Writing the form back should list the panel alongside the series as one of the chart's children, so saved forms keep it.

The stream test's result chart text holds only series, so nothing checks that a chart accepts a nested TPanel. In real forms the zero line is a panel inside the chart. I'll put a Panel2 object (Left 40, Top 34, Width 569, Height 3) inside the chart in kResultChart. Then I'll check three things: FindComponent locates it, its Parent is the chart, and its Top survives as 34. Reading the form back checks more than the panel's name resolving.

Writing is the other half. GetChildren on the chart is what the writer enumerates, so I'll collect what it reports for the form as root and expect exactly two entries, the series and the panel. Getting two does not alone prove neither is dropped or listed twice. If the chart only enumerated series, or only controls, the panel or series would be lost on save. The chart's GetChildren may need to report both kinds, and that still needs a look. Existing assertions on the axes and the series should stay unchanged.